When a program is compiled all the way to a module image, code generation first builds the whole assembly text, and only then does the assembler begin. On big programs the text runs to tens of megabytes, so the assembler sits idle for the whole of code generation, and the compile takes roughly the sum of the two stages. With the built-in assembler, assembly should instead run alongside generation, reading the text as it is produced. The resulting image must be byte-for-byte the same as assembling the complete text at once. Callers that only want the assembly text must see no change.

Right now generateAssembly builds one std::string. It reserves program.nodes->used() bytes up front, appends every function in order with main first, then appends the data section (records, the library table, globals, arrays, descriptors, texts) and returns the string. Nothing downstream sees any of that text until the last byte is written. The assembler already works a line at a time, so it could take the text in pieces. The obstacle is that the generator hands out a single result at the very end.

My plan is to move the body into an internal generate that takes a pieceSize and a sink. After each function, if the buffer holds at least pieceSize bytes, I pass it to the sink and start a fresh buffer. The data section goes out with the last piece. Since I only cut between functions, every piece ends on a whole line, which is what the assembler's add needs. The reservation becomes min(pieceSize + pieceSize/4, nodes->used()) so that each piece gets room once without reserving tens of megabytes per piece. The public overload with a sink uses pieces of about a megabyte, small enough that the reader starts early and large enough that the handoff cost is negligible. The string-returning overload calls generate with SIZE_MAX, so the sink runs exactly once with the whole text and its output stays the same.

The header needs a TextSink typedef and the new overload. The compile driver needs a pipe that feeds the built-in assembler on a worker thread. That assembler has to keep each piece alive because its names point into the text. For GNU as, the pipe can simply concatenate the pieces. A test should compile a program that generates well over 2 MB of text, so that it is split into several pieces, and check that the image assembled piecewise equals assembleBuiltIn run on the whole text.